The comment above the tracker layouts explains the odd "cmdPick6High" name on the PowerBall window only by saying the controls "keep the names they have always had". That is no reason a reader can act on. The comment should say why the names must not be "corrected".

Right now the comment on kLayouts says the controls keep the names they have always had, and it gives "cmdPick6High" on the PowerBall window as one of them. That appeals to history, and it doesn't tell a maintainer what breaks if someone tidies the name to match its family. The real constraint is that other windows and the tests find each control by its designed name. The comment should say that, and then name the PowerBall Find/Highlight button as the case where the name reads oddly. The neighbouring comments on kFamilyTable and on the odds texts are being reworded the same way, away from "always", so this one should match them.

The other choice would be to rename the button to something PowerBall-like. That would break every lookup by that name, so the name stays and only the comment changes. The layout rows and their strings stay exactly as they are. Since there is no behaviour change, no new test is needed. A test that looks up "cmdPick6High" on the PowerBall tracker would still be worth having if one doesn't already exist, and that needs a look.